The save-or-roll-back guard around map edits exists only in the shortcut editor. If the map's save fails there, the user gets an alert and the map is restored, so a retry applies the change only once. The new map settings editor needs the same protection, and it also needs to report a change that could not be applied at all. Both editors should share one behaviour.

Today TShortcutSettings::changeMap takes the map's JSonString as a snapshot and runs a void change. It then checks LastSaveResult against FileUTF8::WriteToFile_OK. On failure it calls LoadFromString with the snapshot, shows the message given as aMessage, and returns false. Nothing in it is specific to shortcuts. The map settings editor, which derives from TRecordEditor, needs the same guard. There, a change such as a password or read-only toggle may fail before any save happens. A void callback cannot express that, and the editor would then trust a LastSaveResult left over from some earlier save. So I am moving the helper to TRecordEditor as a static, nodiscard function that takes a callback returning bool. It returns true only when aChange() returns true and the save reports OK. In every other case it restores the snapshot and alerts.

Copying the helper into the new editor was the other option, but two copies would drift apart. In TShortcutSettings, the UpdateShortcut and DeleteShortcut lambdas now return true, so their behaviour does not change. The cFileUTF8 include, the TMap forward declaration and the private declaration leave this file and move to the base class. Tests should pin down four things. A failed save leaves the map byte-identical and keeps the form open and changed. A callback that returns false triggers the rollback even when the last save was fine. A successful save returns true. A retry after a failure does not apply the change twice.